File > New does nothing in the editor today: the command is never handled and never enabled, so the only way back to an empty editor is to restart the program. New should work as in a single-document editor. It offers to save unsaved changes first; Cancel keeps everything. Otherwise it leaves an empty, untitled, unmodified editor, exactly as a start with no file does.

Right now OnCommand handles ID_FILE_OPEN, the MRU range and the other file commands, but nothing handles ID_FILE_NEW. OnUpdateCommand only reports ID_FILE_OPEN, ID_APP_EXIT and ID_TRANS_COL as always available, so New stays disabled. I'll add a handler that first calls SaveModified(), which is the same prompt used when closing, and returns if the user cancels. Then it resets the model to a default ImageState and lets the document forget its path. I'm giving the document its own OnNewDocument that clears path_, sets the untitled title, clears the modified flag and emits TitleChanged, so the window title follows the same way it does for SetPathName. Before the image goes away, the view has to drop its pointer overlay. After the reset, it needs ImageReplaced, the frame refreshes its image info, the transparent colour display updates, and router_.UpdateActions() re-evaluates enablement so Save turns off. I'm reusing the exact sequence used after a load rather than tearing down and rebuilding the view.

A test should cover both answers. Cancel keeps the image and the "old.png - Palvex" title. No leaves a null image, the untitled title and an empty path. It should also check that the document is unmodified, Save is disabled, the size pane reads 0×0, the file is untouched and the recent list still holds it.